The NavCom receiver has no per-message reader yet, though other receivers such as Ashtech, SiRF and Topcon are getting one. This means a NavCom recording cannot be listed message by message with a name and a time. I want each NavCom message identified by its command id written in hex (for example "0xb1"), and a GPS time attached wherever the message carries one. I also want the receiver to report which message types carry times, so that NavCom recordings can be inspected the same way as the others.

Today the NavCom receiver decodes times only for scanning the span of a recording. ScanTimeSpan uses isTimeTagged and DecodeNavComTime to find the first and last times. Nothing reports per-message facts. The other receivers now implement a KMessageReader that fills KMessageFacts, so NavCom needs one too. For the name I use HexId on the byte at kIdOffset, with 2 digits, and I return empty facts when the data is null or too short to hold the id.

For times I reuse what already exists where I can. For the time-tagged block (KNavComReceiver::kIdTimeTagged, 0xB0) and the channel-status block 0x86, DecodeNavComTime already handles the week and time of week, seconds in the 0x86 case. I just pass its result into SetWeekTime. The PVT block 0xB1 isn't covered by that decoder. Its payload starts with a 2-byte little-endian week and then a 4-byte little-endian time of week in milliseconds, so I read those directly. Before reading I check Holds for 6 bytes at kPayloadOffset, so a truncated message gives only a name and no time. TimeMessages lists "0xb0", "0xb1" and "0x86". These strings have to match the lowercase HexId output, which probably needs a check. Tests should cover the following: a 0xB1 message with a known week and milliseconds, a truncated 0xB1, a 0xB0 and a 0x86 decoded through the shared decoder, an unknown id that is named but untimed, and a message too short to hold the id.